The logger simulator's fault tests use short, hard-coded time limits: mostly two seconds, sometimes one or five. On a busy machine the simulator's thread can be held back long enough to miss these limits, so correct behaviour is reported as a failure and the suite flakes. Waiting for an answer should allow plenty of time by default, while a correct answer still ends the wait at once. The hang-up test should keep proving that a read stops when the simulator hangs up, not when its own time runs out, without depending on tight margins.

Today most of the waits in these tests carry their own limits. Calls to readUntil and readCount pass ms(2000) or ms(5000), waitForCommands gets ms(2000), and waitUntilSent gets ms(1000). The PtyClient helpers that leave the timeout out fall back to a two-second default, and send gives up after two seconds as well. None of these limits is what a test checks. Each is only a ceiling on how long to wait for bytes that should arrive much sooner. When the machine is loaded and the simulator's thread is not scheduled for a while, the ceiling is reached, the read returns short, and the test fails even though nothing is wrong.

I want a single generous limit, defined once on PtyClient as kWait, set to ten seconds, with a comment saying why it is large. readUntil, readCount, ask and send all use it, so every call that only waits for an answer can drop its explicit timeout. The cost is small. readUntil stops as soon as the stop byte arrives and readCount stops once n bytes are in, so a passing test pays nothing extra. Only a test that is genuinely failing waits longer. I could instead raise each literal in place, but that leaves the numbers scattered and sure to drift apart again. The waits on the simulator side, waitForCommands and waitUntilSent, take PtyClient::kWait directly so that both ends share one limit. The session test's waitForCommands changes the same way.

Not every duration is a ceiling. readFor reads for its whole span by design, so lengthening it carelessly would slow every call. The one place I change it is HangUpEndsTheClientsReads. That test exists to show the read ends at the hang-up. Right now it reads for two seconds and asserts less than 1500 ms went by, a margin a busy machine could eat into. I make the read twenty seconds and the bound ten thousand milliseconds, measured with msBetween. A read that runs to its end would take twice the bound, so it still fails clearly, and a slow scheduler gets a wide margin before the hang-up is noticed. I'll add a short comment there saying the bound is about ending at the hang-up, not at the read's end.

Timing checks stay as they are. These include lastAnswerMs() of at least 400 after the 400 ms reply delay, the trickled-byte writes under byteDelayMs, and the check that the first bus line's timestamp is under 0.5. They measure the simulator's own delays and timestamps, not how long the client waited, so a longer ceiling does not weaken them. The endless-flood test's readCount(5000) used to have five seconds and now gets ten. That is fine, because it returns as soon as 5000 bytes are in.

I should probably look for any other fault or session tests that still pass short literal timeouts to these helpers, and check whether any other readFor call was written with the same tight assumption. Where a call wants a deliberately short window, for example to show that nothing arrives, it has to keep an explicit short time rather than inherit kWait.

The tests themselves pin the behaviour down. Each expected answer must still match exactly, so a longer wait cannot hide wrong bytes. The hang-up test must still fail if readFor ignores the hang-up, because twenty seconds is well past the ten-second bound.